Our dispatch objects hand out member ids by order of addition, starting from 1, and Invoke only accepts ids in that range. That makes it impossible to build a server that mimics an existing automation interface whose callers invoke by fixed numbers. These include the default member at 0, arbitrary numbered properties, and the collection enumerator at DISPID_NEWENUM, which is negative. We want objects that can answer their members at chosen ids and still resolve names to those ids. We also want test helpers to get a property or call a method by id, so collection-style servers can be emulated and exercised.

Today `DispatchObject::MemberId` returns the index plus one of the first member whose name matches, ignoring case. `Invoke` rejects any id below 1 or above `members_.size()` with DISP_E_MEMBERNOTFOUND, then indexes `members_` directly. So the id is purely positional. Nothing can answer at 0 or at -4, and a member cannot sit at 13 while only three members exist. `AddMember` replaces an existing name in place, which keeps the positional id. That override behaviour must survive.

I'll store the id in each `Member`. It defaults to the running number `members_.size() + 1` at the time it is added, and a re-added name copies the old member's id. A `FixedId(name, id)` call then overwrites the id of an already-added member. I prefer this to a separate id-to-index map because the table stays the single source of truth, and name lookup just returns `m.id`. For `Invoke` I'll add `MemberById`. It tries the fast path first: when the id falls in 1..size and the slot at id-1 still carries that id, it returns that slot. Otherwise it scans. The scan must never match DISPID_UNKNOWN, because that is the default before assignment. The check on the slot matters: once an object fixes ids, a running number like 2 may point at a slot whose member now answers 13, so 2 must fail. Collisions are the caller's responsibility. I'll document that an object fixing ids should fix them all.

The header gets DISPID_VALUE and DISPID_NEWENUM constants. It also needs `GetPropertyById` and `CallMethodById` helpers that mirror the name-based ones. `CallMethodById` invokes as METHOD | PROPERTYGET when a result is wanted. The `Member` struct needs the new field, and the class comment should mention fixed ids. Some unrelated tests with single-statement `if` bodies holding EXPECT macros get braces for style.

The tests should pin down several things. Ids 0 and 13 reach their members. The vacated running id 2 returns DISP_E_MEMBERNOTFOUND. A case-insensitive name lookup of "value" yields 13. A `_NewEnum` fixed at DISPID_NEWENUM works with `com::NewEnumerator`, using the `VariantEnumerator` in enumvariant.h. For the enumerator I want to check batching with Next(2). A short final batch should return S_FALSE with the real count. A Clone should start where the original stood. Skip past the end should return S_FALSE, and Reset should return to the first element.